Cashiers have no way to see the open sale's receipt on screen before printing. Add a "Pratinjau Struk" entry under the Print menu that shows exactly the lines a printed receipt would contain, so a receipt can be checked without wasting paper.

Today createWindows builds every dialog that Form_Main owns: cash payment, pay back, level harga, download database, display setting and the rest. It fills the Dialogs struct and hands it over through setDialogs. The preview feature needs its own dialog owned the same way. The menu entry can then open it like the others, and the layout test, which counts the window's direct QDialog children by object name, can expect "frmReceiptPreview" in the list. So here I include the new header and create a frmReceiptPreview with the main window as parent. It is stored in a new frmReceiptPreview slot in Dialogs.

Unlike frmDisplaySetting, it takes no collaborator. It probably pulls the open sale and the receipt layout when receiptPreviewClick runs, not at construction. The header needs the new Dialogs member, and buildMenu needs the "Pratinjau Struk" item. Tests should check two things: the preview shows the printed lines, and its behaviour with no open sale.